The DTMF panel's dial field and the four stored-number fields quietly filter what the user types or pastes. A character outside the dial alphabet just disappears, and anything past the length limit is cut off. So pasting "80,1" ends up as "801", and that gets dialled or stored without any warning. The fields should keep exactly what was entered. A text that is not a valid dial string should be turned down with a message that says why, not changed behind the user's back.

Right now each dial field in DtmfPanel has a QRegularExpressionValidator built from the pattern [0-9*#A-DP]{0,16} and a setMaxLength of DtmfDialer::kMaxDigits. Between them they drop any character outside that set and truncate at the limit, both silently. DtmfDialer::send and Store do check isDialString, but those checks can never fail for input that comes through the panel, because the validator has already changed the text. So the user never learns their input was altered. A plain regex with no quantifier would still drop characters, so I'm taking the filtering out of the fields completely. They will take the text as typed and carry a tooltip that lists the allowed characters and the 16-character limit. That limit matches the one in isDialString.

The refusal itself belongs in the dialer. send and Store keep their other early returns: send still returns false quietly for a disabled form, a block, or a send already in progress, and Store still does so for a bad slot index. When isDialString fails, both now call refuseDialString, which shows a DTMF info prompt quoting the text and the rule, and then return false without sending or storing anything. The same approach is being used for the page fields and grid cells. Since nothing else here relies on the validator, the QRegularExpressionValidator include can go. Tests should cover these cases: a field that holds "80,1" unchanged; Send and Store refusing it with exactly one prompt and no sent or stored string; a 17-character text refused rather than trimmed; and a valid string like "12P#" still going through.